The header comments for the chat window still point to resource numbers: dialog 111, button 8045 and bitmap 104. Those numbers mean nothing to someone reading the Qt code. The comments should describe each thing by what it is and where it sits. The other window headers that carry the same kind of numbers need the same fix.

Right now the ChatWindow header tags things with bare resource numbers. The class comment calls the window "dialog 111". The Send() comment says "button 8045". The comment on strip_ reads "bitmap 104". Nothing in the Qt code looks anything up by these numbers. The window is a QDialog, send_ is a QPushButton, and strip_ is a QPixmap. So the numbers only send a reader off to find something that doesn't exist. I'll replace each one with a plain description: the window is just "Chat", the button sits beside the text, and the strip runs down the left edge. Send()'s described behaviour stays as it is. Only the way the button is named changes.

The same "bitmap 104" note and similar numbers show up in the MessageEditor and PictureEditorDialog headers. Their comments should get the same wording so the headers agree. I should also grep for other headers that still have these tags. Only comments change, so no behaviour changes and no test applies. A clean build is enough.